The INI writer alters files it should leave alone. A file that mixes CRLF and LF line ends comes back with every line forced to the first line's end, and a CR that belongs to a value in an LF file is silently dropped. Writing a key that starts with "[" can turn it into a section header, and names holding "=", "]", line breaks, leading comment marks or surrounding blanks are written as something else with no error. Saving should give back every untouched line byte for byte, refuse names it cannot represent, and let a caller ask that a newly created file be readable by its owner alone.

Today parse splits the content on LF, strips a trailing CR from any line that has an LF after it, takes the first line's end as eol_, and text() joins every line with that one eol_. So "[S]\nA=1\r\nB=2\n" loses the CR on A's line and "[S]\r\nA=1\n" gains one on A's line. Worse, in an LF file the stripped CR was part of the value, so reading A yields "1" instead of what the file holds. The last line, which has no LF, already keeps its CR, so behaviour is even inconsistent between lines.

I want each Line to remember its own end. The first line still decides the file's end; in a CRLF file a line ending in CR LF stores "\r\n", and everything else stores "\n" with any CR left in its text. That makes an LF file treat a CR before the LF as data, which is what a reader of such a file would expect and what keeps read faithful. The unterminated last line stores an empty end and finalNewline_ stays false. Lines that write creates also store an empty end, and text() falls back to eol_ for them, so a new key appended after an unterminated last line gives that line the file's end. Normalising everything to one end, as now, is exactly what loses bytes, so I keep per-line ends instead.

The header test in sectionName only checks for a leading "[" and some "]". A key "[k" whose value becomes "]" is written as "[k=]" and reads back as a section named "k=". Deciding by which comes first, "=" or "]", settles it: if "=" is before the first "]" the line is a key line, whatever the value contains. Existing key lines with "[" prefixes and no "]" are unaffected.

Names are a separate problem: no escaping exists for keys or sections, and inventing one would make files other readers misparse. So write should refuse, with std::invalid_argument, any name that cannot survive a round trip: line breaks anywhere, blanks at either end (reading trims them), "=" in a key (reading splits there), a key starting with ";" or "#" (a comment), a key starting with "[" that also holds "]" (a header under the new rule), and a section with "]" or "=" (the header would end early or read as a key). The check runs before anything is modified, so a refused write leaves the file untouched. The header comment on write should list these.

For save, a new file currently gets 0666 masked by the umask. Some callers store things only the user should see, so save gains an access argument defaulting to shared; asking for owner-only uses 0600 under the umask. An existing file or link target keeps its current mode either way, since that branch already copies the old mode; I will not override a mode the user chose.

Tests should pin: a mixed LF file with a CRLF line and a CR-terminated last line round-trips exactly, reads "1\r" for that value, and after replacing one value and appending a key gives the expected text; a CRLF file with one LF line round-trips and reads its value without CR; "[k" keys stay keys after writing "]" and "x]y"; each bad key and section throws and leaves the sections unchanged; and under umask 022 an owner-only new file is 0600, a shared one 0644, and a re-save of an existing file keeps its changed mode.